When the GIF encoder fails partway through a run, for example when there is no memory for a palette, the file quietly stops growing and nobody finds out. Closing the animation should report what stopped the encoder, so a truncated file is never taken for a complete one.

Today the encoder thread in Animation::work catches only std::bad_alloc around encode. It sets a broken_ flag and skips the remaining frames, and close finishes the file as though nothing went wrong. Anything other than bad_alloc escapes the thread function, and that probably ends the program through std::terminate. I will replace the flag with a std::exception_ptr failure_, catch every exception, and keep the first one. close then rethrows it after its usual finishing work, including the permission fix-up, so the file still holds the frames written before the failure. A bool plus a fixed message would lose the real error, which is why I keep the exception itself.

Because close can now throw, the destructor has to wrap it in try/catch so it never throws. Callers that want the error must call close explicitly. A test should force encode to fail after a few frames. It should then check that close rethrows that same exception, that the earlier frames are still in the file, that later add calls do nothing, and that destroying the object without calling close does not throw.